With the two-sided preview switched on, the card texts on the front lose their black after the preview repaints. The grey used for the "Vorderseite"/"Rückseite" side captions stays on the preview's canvas and colours the next paint's texts. Texts should stay black on every repaint.

In TMaster::PreviewPaint, the two-sided branch sets a caption font and draws the side labels. It probably also switches the canvas font colour to grey for those labels. The only guard there is TOffsetScope, which saves and restores the millimetre offsets, and it is only created after the front label is drawn. The preview's TScaleCanvas outlives a single paint. So the grey font colour survives into the next PreviewPaint, and the card texts drawn before the captions come out grey. The first paint looks right, and every later one is wrong.

Rather than resetting the colour by hand after each label, I'll widen the scope guard so it also saves and restores FontColor, and rename it TCanvasScope. I'll create it right at the start of the two-sided section, so the offsets and font colour the captions change are undone, including any early exits. The caption font itself still needs a look to see whether it leaks too. For the test, I'll switch to "beidseitig", grab the preview twice, count the dark pixels in the front card's text area, and expect more than 50 on the first grab and the same count on the second.